The main window class carries too much itself: it owns the wait cursor, the progress window and the closing state for long work, all mixed in with layout, focus and key handling. That makes it hard to read and hard to test. The busy feedback the user sees during long work should live in one small, self-contained place, and it should behave exactly as it does today.

Right now the main window holds `progress_`, `busyCursor_` and `closing_`, and its `showBusy`/`endBusy` overrides drive them. It shows the wait cursor on the first report, creates a `ProgressWindow` once the report asks for one, and runs messages through `runMessagesWhileBusy`. It treats a false return as the window closing. I'm moving that state and logic into a `BusyIndicator` class in the progress window file, next to `runMessagesWhileBusy`, which it depends on. The main window then just forwards to it: `show` with its instance, handle and font; `end`; `busy`; `stopForClosing` when it gets asked to close; and `setCursor` from WM_SETCURSOR. I'm keeping it as a plain member instead of another interface, because only one window uses it.

The edge cases have to hold. Once closing starts, no progress window may appear, even if a later report asks for one. `show` returns false when the user cancelled or the window is closing. `end` drops the progress window and puts back the arrow only if the wait cursor was set. `setCursor` has to report whether it set the cursor, so WM_SETCURSOR knows to return. Tests should pin down that cancel and close stop the work, and that no window gets created after `stopForClosing`.